Two small readability issues in the grid-reading code. The section comment for hole filling says it works "on the whole grid", which no longer matches how filling is done. The row-reading loop in StreamFilled is written as an empty-initializer for loop where a plain conditional loop reads more clearly. Both should be tidied with no change in behaviour.

The banner above ModelLog reads "filling holes (process 0, on the whole grid)". StreamFilled appears to fill while streaming rows through a ring buffer of kRing rows rather than holding the whole grid, so the "whole grid" part is probably stale and misleading. I keep only "process 0", which still holds, and pad the dashes so the line keeps the look of its neighbours.

In read_up_to, the loop is written as "for (; read_through < last; )". It has no init and no step, since read_through is incremented inside the body via ++read_through. That is a while loop dressed as a for loop, and it hides where the increment happens. Rewriting it as "while (read_through < last)" keeps the same condition and body, so rows r from read_through+1 through last are still read into ring slot ((r - 1) % kRing + 1). Nothing else depends on the loop's form. Existing tests of streamed filling should pass unchanged, and no new test is needed.